The scope tests that talk to a simulated inverter over a pseudo-terminal each set up the serial line by hand. The scope line test and the scope window line test both do this. Each one loads the type 0021 model, starts the simulator with a sine on parameter 0x0109, points QEL_COM6 at it, and opens and attaches a protocol selector and scheduler. Tearing down is copied in the same way. The same duplication exists in the download tests on COM4. I want this line setup written once and shared. Then new line tests stay short, and a change to the simulator wiring only has to be made in one place.

Right now ScopeLineTest derives from scopetest::ScopeTest and owns the whole line in its own SetUp. It loads SimModel from data/configs/type0021.json and builds a SimInverter at address 1 with the file's config number. It sets a Sine signal of 800 over 400 ms on 0x0109, starts the SimDinPtyServer, and exports QEL_COM6. It then builds a TProtSel on Com6 with a 1000 ms timeout, no retries and ANSI for address 1, checks that the driver is open, and attaches the TScheduler. TearDown detaches the scheduler, resets the selector and unsets the variable. The members din, inv, sel and sch are declared in the class. ScopeWindowLineTest repeats all of it word for word.

I will move this into a shared scope line fixture that derives from the existing ScopeTest and offers openLine() and closeLine(). The test classes then only call ScopeLineFixture::SetUp(), then openLine(), and then their own engine or window setup. I prefer helper calls to having the fixture's SetUp open the line itself, because the ordering differs between tests. Teardown first stops the engine, deactivates the scheduler and clears eng's scheduler, or resets the window, and only then closes the line. Explicit calls keep that order visible in each test. The download tests get the same treatment through a DwnSimLine mixin, so the two families stay consistent.

One edge case matters. openLine() asserts inside a helper, and gtest's ASSERT returns only from that helper. So SetUp must check HasFatalFailure() straight after the call and return early. Otherwise the engine would be wired to a scheduler that was never attached. The members sch, inv and sel must still be reachable under the same names, because the test bodies and helpers such as the request counting use them. The fixture should expose them as protected. The existing tests, such as PerChannelRecordingFollowsTheSine, should still pass unchanged. That shows the sine signal and the Com6 settings carried over exactly.